A lookup caller that blocks on a pool thread can run out its whole deadline doing nothing. This happens when its queued start step is still waiting for a thread and the pool cannot supply one, for example because every compensating thread is held by other waiting callers. The caller should be able to make progress on its own lookup in that case without breaking the queue's serial order.

Today `SerialQueue` already lets a synchronous caller take over: `sync` runs the queue's work on the caller's thread when nothing is draining it. A caller that only queued work with `async` has no such path. If its single task's drain sits in `State::Scheduled` waiting for a pool thread, the caller can only wait. I want a narrow entry point that claims the queue the way `sync` does, by setting `state_` to Running under `mutex_`. It runs a step as the queue's current work inside `CurrentQueueScope`, pushes whatever task the step returns to the front, and hands the queue back through `releaseLocked`/`startDrain`.

It must refuse, having run nothing, when a runner is set, when the state is not Scheduled, or when the queue holds anything but exactly one task. That way no earlier work is jumped. Exceptions from the step must not leave the queue taken. The queued task stays queued, and the request's own ownership flag makes it a no-op.

A test should pin down several things. The call refuses on an idle queue and on a queue holding two tasks. A nested call inside the step refuses. The ordering must come out as step, then left-over task, then original task, then work queued during the step.